The calling desk's queue field, name field, call button and API checkbox live directly on the main window, mixed in with its frame, start-up chain and connection settings. We want the calling controls to become a widget of their own, placed inside the main window. The timing tool that enters queues and measures how long until the name shows and until the first audio must keep working unchanged against the new arrangement.

This timing program drives the desk through the main window's public fields. Each round it picks a random queue, sets `QEdit`, presses Return, and throws if `dxEdit3` is still empty. In the audio part it checks `call_api`, then for 15 calls it enters a queue and clicks `cxButton_call`, and waits up to 10000 ms for the first audio. Once the main window header drops those members, along with `fcid`, in favour of a forward-declared panel that the window owns, none of this compiles.

The fix is to reach every control through `desk.panel->`. Because the window header only forward-declares the panel class, this file also has to include the calling panel header to get at its members. I could keep mirror pointers on `Tstart_f` so callers stay as they are. But that would bring back the coupling we are removing, and the calling tests are moving to `desk.panel->` and `desk.State()` anyway. The keyboard path stays the same: Return on the queue field, then the call button click. So the numbers measured should still mean the same thing, and the warm-up rounds from -50 and the replay of `sent` are left as they are.

The panel now sets up its own textChanged, toggled and clicked connections and an event filter on `QEdit` and `cxButton_call`. I should check that pressing Return in the field still triggers the lookup and fills the name before `keyClick` returns. If it doesn't, the "no name shown" check would fire on every round. Running the tool once should confirm that names appear and audio arrives within the wait.